Since the console keeps its output in one line store and shows only a window of it in the document, anything the user types in answer to a read exists only in the document. When that window is rebuilt, the user's answers drop out of the transcript. This happens when a later flush replaces the document or when the user scrolls up to earlier lines. Typed input should stay in the history next to the program output, with the same Windows-1252 handling as the returned text. Other code should be able to read where input starts but not change it.

Today StartInput records the caret position in a public field, InputStart, and leaves the console editable. FinishInput turns editing off and returns InputText. InputText copies the document from that position to the end and turns paragraph and line separators into newlines. It forces the text into Windows-1252, replacing every character the table cannot hold with "?", and returns the result trimmed. Nothing of what was typed goes anywhere but the document. That was tolerable while the document was the record. Now the document is a window onto Store, placed by ShownFirst and ShownEnd, and FlushLines may write only the newest lines. Under that model, typed text that is not in the store is lost as soon as the window is redrawn.

My fix is to have FinishInput hand the typed text to the store before it returns, through a small KeepTypedLines step. The conversion loop that replaces unencodable characters should not be written twice. I will move it out of InputText into a static TypedBytes that takes a QString and returns the bytes. InputText then becomes separator normalisation plus Trim(TypedBytes(...)), and KeepTypedLines can reuse the same conversion. It probably stores the bytes without trimming, since the transcript should show what was actually typed. I prefer this to rereading the document on every flush, because the store should be the only source of lines.

InputStart should no longer be a writable public field. I will rename it to a private FInputStart with a const InputStart() accessor. Every comparison in this file needs the new name: InputText, CharacterAccepted, DeletesBeforeInput, keyPressEvent, inputMethodEvent, mousePressEvent, contextMenuEvent, insertFromMimeData and KeepCaretInInput. The edit actions code reads it, so it switches to the accessor. InputDone leaves the public interface as well. Tests that need to look inside get a friend probe struct instead of public fields.

With the store in place, the old HasLines flag is no longer needed. DocumentLines can tell an empty document that still shows one empty line from a truly empty one by checking ShownEnd > ShownFirst. That makes OnTextChanged a thin wrapper around KeepCaretInInput, so I will drop it and connect textChanged to KeepCaretInInput directly. Select All should bring in all earlier lines through EarlierLines(), counted from the store's first line, instead of the size of the old Earlier container.

Some edge cases need care. A clear during a read leaves FInputStart past the end. InputText already returns nothing in that case, and KeepCaretInInput clamps the caret to EndPosition, so the stored copy must also be empty there and not garbage. A pasted multi-line answer contains separators, and each of them becomes its own line in the store. A character that slipped past the typing filters must end up as "?" both in the returned text and in the kept line. Whether kept lines count toward Written(), and therefore toward RemoveLinesSince, still needs a look, because undoing output must not eat the user's answers by mistake.

Tests should check several things. Typed input should still appear after a flush that replaces the document and after scrolling back to the top. A multi-line paste should come back as separate lines. An unencodable character should show as "?" in both places. The returned text should stay trimmed. Caret clamping after a clear during a read should keep working. The old model-based tests around the pending ring go away along with the ring itself.